The sources drift from the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit, such as the long addAction call when building the recent files menu. Bring this file and its siblings in line with the formatter's style so reformatting stops producing noise, with no change in behaviour.

In this file, the include of app/Settings.h sits before app/gui/CMainFrame.h. The formatter's include sorting probably compares case-insensitively, so "app/gui" comes before "app/Settings" and the order should be flipped. In fillRecentFilesMenu, the addAction call puts its argument on a continuation line that is still too long. The formatter wants to keep QStringLiteral("&%1 %2").arg(i + 1).arg( on the first line and move the QFileInfo(path).fileName().replace(...) argument to the next. The menu text stays as it is, an ampersand number followed by the file name with any '&' doubled, so mnemonics keep working.

I am applying the formatter rather than hand-editing, so the other sources get the same treatment: leading-comma constructor initialisers, chained .arg calls broken per line, and wrapped test expectations. Nothing semantic changes. The existing recent-files test, which expects entries like "&1 e.mdb", should still pass with only its line wrapping changed and is enough to confirm that.